The test log capture only listens to the system's "kova" category. A new networks test has to check what the network manager logs under "nm", for example the "Apply:" line of a failed Apply. That needs a capture that can be pointed at another category, while existing uses keep working unchanged.

Today LogCapture hard-codes "kova". Its handler keeps only lines from that category and passes everything else to the previous handler. Its constructor turns on "kova.debug", and its destructor turns it off again unless KOVA_TEST_LOG is set. I want the category to be a constructor argument that defaults to "kova", so existing callers don't change. The handler is a free function, so it will compare against a file-static category stored next to the static line list. That is fine because only one capture lives at a time. I'm making the constructor explicit so a bare byte array doesn't silently convert into a capture.

The filter rules should stay tied to "kova". For another category, such as "nm", I'll take whatever its current filter lets through and leave the filter alone. Otherwise the constructor would turn on kova's debug lines while only nm's are being captured. A stored flag, set when the category is "kova", will decide whether the constructor and destructor touch the rules at all. The new test should pin down two things: the "Apply:" line appears under "nm" once the page is shown, and "kova" capturing behaves as before.